Today pedsim-stats reads a pedigree's fourth column only as generation numbers. Herd books often give birth years there instead, and those need their own handling. A user wants to say which scale the column is on with `--time generation|year`. They also want to name a reference population with `--reference FROM-TO`. With birth years, the summary should report cohorts, the generation interval overall and by pathway, the effective number of ancestors, founder genome equivalents of the reference population, and a regression Ne. Each cohort row should gain an interval column L. The animal table should gain each animal's mean kinship. Bad values must be refused clearly, and no output may be changed when that happens.

Today the stats program treats every row group as a generation. The summary says "# generations: N, from A to B", and the animal table ends at dF_individual. There is no way to say that the fourth column holds birth years. A herd book therefore gets generation-based statistics computed over calendar years, which is meaningless for intervals and Ne. The options file already maps named options to optional strings through slot_of. The natural route is to give `--time` and `--reference` slots there and validate them next to the other contradictions in read_options. I prefer that to a separate parsing pass.

Some checks depend on the data, not only the syntax. These are that `--time year` needs a fourth column and that a reference range must contain at least one animal. They cannot be made until the pedigree is read, so they belong where the pedigree is known. They should throw a usage-refused Failure naming the pedigree file. The option-level checks are a scale other than generation or year, or a range that is not FROM-TO with FROM <= TO. Those are refused early with messages of the shape "--time weeks: the scale is generation or year". A bare `--reference` at the end needs its own missing-value text, "needs a range FROM-TO after it", so value_kind has to learn to return something other than "a file name" or "a value". The failure tests must pin these exact strings and confirm that nothing is written.

On output, the summary line key becomes "cohorts" with "born from" wording when the scale is years. The generation table gains mean_max_generations and mean_complete_generations. In the year case only, it also gains a trailing L column, because a generation has no age at birth. The animal header gains mean_kinship. That changes an existing test's expected founder rows. A is a grandparent of E once and of F twice, so its mean kinship with the last generation is (1/4 + 1/2)/2/2 = 0.1875. X is the sire of E alone, giving (1/2 + 0)/2/2 = 0.125. Writing that arithmetic into the test comment keeps the numbers checkable.

One helper compares tables while ignoring run-specific detail. It strips the parenthesised tail of "# generations:" lines, and it now has to do the same for "# cohorts:" lines. Otherwise comparisons between ways of giving the files would break whenever years are in play.

For the new test I use a small herd of four founders born 1990–1993 and four descendants born 1996–2003, with `--reference 1996-2003`. The cohort line should read "8, born from 1990 to 2003 (the input's fourth column)". The time line should state the assumed 1000–3000 range. The reference should report 4 animals. The interval should be 6 years over 8 pairs: sire pathway 7, dam pathway 5. The four sex-specific pathways should be 6, 6, 4 and 4 with one pair each. For the other reference measures I only check that the lines are present, since their exact values are less stable to state. In rows, the 1999 cohort's L should be 7.5, a founder cohort's L should be empty, and the 2003 cohort's mean_max_generations should be 2.

The edge case to guard is the same file read with `--time generation`. Then no interval line should appear and the rows should have no L key at all. That shows the year-only output does not leak into generation mode.